When keys are drawn for the 52 cards, two of them can come out equal. The rule is that such a draw is thrown away and redrawn. None of the seeds in the shuffle tests produces a collision, so that path is never checked. I want the exact-model shuffle test to also cover a seed whose first 52 draws contain an equal pair, so that the redraw is pinned down exactly. The separate key-distinctness test can go if the model test already covers it.

Keys are checked in two places today. Cles.DistinctesSansToucherALOrdrePuisTriParTransferts scatters the deck into the discard pile with addListeRandom for seeds 1, 2 and 12345. It calls attributionIndice, then checks that the order is untouched, that the 52 keys are distinct and that none is negative. It then moves everything to the shoe with transfereListeIndice and checks the keys come out strictly increasing. Melange.OrdreEtClesExactsDuSabot compares the deck, order and keys, against Modele for several spread/seed pairs. Neither test says whether any of its seeds ever produces two equal keys in one draw. If none does, the rule that a colliding draw is discarded has no test.

So I add the pair spread 2, seed 2362858 to the Melange loop. The first 52 draws after srand(2362858) hold an equal pair. I note that in the comment above the test so the seed's purpose is clear. I want this in the exact-model test, not in a "keys are distinct" check, because distinctness alone would also pass if a collision were fixed in some other way, for example by bumping one key. Only the exact keys and order show that the whole draw was thrown away and redrawn. I still need to check that Modele itself rejects colliding draws, or the comparison proves nothing.

With that case in place, the old Cles test adds little. Its distinctness and ordering checks follow from matching the model exactly, so I remove it. It was the only user of std::greater_equal, so the functional include goes too. The death test for an empty list stays as it is.